Archives of a signed set are now meant to be checked against the set's hashes as they are copied or fetched, and a file that fails the check must never be left behind. The test doubles still use the old copy and fetch behaviour. The faulty file system no longer matches the copy interface, and the fake directory server ignores any content check on a request. As a result, tests cannot cover a fetched file being refused and removed, or see the reason it was refused.

The fault-injecting file system overrides Kopiraj with the old three-argument signature. The real StvarneDatoteke::Kopiraj now takes an optional content check and hands it down to KopirajUNovu, so the override has to take the same pointer, default it to nullptr, and pass it through when no fault is injected. The injected paths stay the same: a fault still returns Greška(na), or nothing when kopijaBezDatoteke is set. In those paths no check runs, which seems right because no bytes are copied.

The fake server in PosluziteljDirektorija::Dohvati copies the file with QFile::copy and reports success. It never looks at z.provjera, which the real Poslužitelj::Zahtjev now fills from MjestoSeta::Provjera. I want the fake to behave like the real fetch. When the copy succeeded, a check is present and the file actually exists, it reads the file, feeds the bytes to the check in one piece, and calls Završi. A non-empty reason means the file is removed and the fetch fails. The reason is kept in a member so tests can assert on it. Names listed in bezDatoteke produce no file, so the check is skipped for them. Reading the whole file at once is fine for test-sized files. The outcome is tied to whether the removal succeeded, which probably deserves a second look.

Tests should pin down three cases. A fetch whose bytes do not match the signed hash fails, leaves no file at the target, and exposes the refusal reason. A matching fetch still succeeds. A copy through the fault wrapper still runs the check when no fault is injected.